In the copy row under the browser, the "Cancel All" button shifts sideways while copies run. This happens when the progress bar shows or hides, when the count text changes length, and when the selected item's cancel button appears or disappears. A click aimed at "Cancel All" can then land on the wrong control or on nothing. "Cancel All" should stay in one place for the whole run. The count, and the summary shown after the run, should sit neatly beside it.

Right now browserCopying lays out the row in this order: the fixed-size Copy button, the progress bar with stretch 1, the text field at its natural size, the canselCopying button, then canselAllCopying. At the end sits a zero-stretch spacer. It is meant to take the bar's room while the bar is hidden. It does not stop the buttons moving. The text field's width follows whatever it shows, so every change of count or summary pushes the buttons along. When canselCopying hides, its slot collapses and canselAllCopying slides left. The trailing spacer also leaves the buttons' position depending on whether the bar is shown.

My plan is to give the bar and the text equal stretch, so they share the room left of the buttons whichever of them is visible. I will set the text's horizontal size policy to Ignored, so its content never changes the layout, and right-align it so it still reads next to the buttons. A long summary may be cut off, which is acceptable. Long failure summaries probably need a check to confirm the important part still shows. I will mark canselCopying with retainSizeWhenHidden so its room stays reserved. Then the trailing spacer has no job left, so it goes. The test should record canselAllCopying's geometry while an item waits and copies, end that item's copy so the bar and single cancel button hide, and check that the geometry is unchanged.